The zoom is a single process-wide singleton. Every window and every test shares it, so each test that changes the zoom has to remember to set it back to 100, or it leaks into later tests. The zoom should belong to whoever owns it, such as the application or one test, and each sheet, detail window and painted area should follow the zoom it is given.

Today CDlgSheet, CTableaux and the pages all read CZoom::Instance() directly. They connect to its change signal and take its Facteur() when laying out and painting. Because there is only one instance, the test file keeps a ZoomRemis guard whose destructor resets the percentage to 100. Other fixtures do the same in their destructors, or with a trailing SetPourcent(100). A forgotten reset, or a test that fails early, leaves later tests starting at the wrong zoom. I would rather drop the singleton than harden the resets. The sheet gets a SetZoom(CZoom*) that installs the shortcuts and connects the change signal. CDlgDetail takes the zoom in its constructor, and CTableaux is handed its factor, so each test simply owns a CZoom.

The edge cases follow from that. A sheet with no zoom set still lays out, so the factor falls back to 1. A page built at a different factor gets relaid out when it is added. Re-pointing SetZoom disconnects the old zoom first. The application probably needs to own the zoom and pass it around, and it is reachable through f.Zoom(). In this test, leZoom takes over from the singleton, driving the sheet through 100, 200, 300, 125 and 100. The test should still show that every text fits its control at each zoom, with no reset left to do afterwards.